When a match clock is started or resumed during the hour that repeats at the end of daylight saving, the elapsed time can be off by an hour. The stored local start time maps to two moments, and the conversion may pick the wrong one. The clock should count true seconds in either pass of that hour.

Today StartClock computes the start as now minus the elapsed seconds and keeps only the local calendar time in the record. On every tick, DisplayTick converts that local time back to seconds with LocalTimeToSeconds. In the repeated hour a local time names two moments an hour apart, and the C library chooses between them based on its previous conversion. So a clock started at 02:30 in one pass can jump an hour. The file and the packet carry only the local time, and I don't want to change their format. Instead I'll keep the exact seconds count in memory next to the record, in m_records beside the clock. The count is used only while the record still holds the exact start time it was made from (a byte comparison). A start time loaded from the file is still converted as stored. If Start fails to compute a time, the old count stays.

The dialog's OnStart and RunDisplayTick need to pass the new state through, and so do the fuzzer and the tests. A test should start and resume in both passes of 02:30 on 2024-10-27. It should also cover resuming in the second pass with a start time in the first. Each case should run with the library first leaning toward summer time and then toward winter time, and should expect true elapsed seconds.